Compression of difference data is worse than it should be, and the generic byte model has the same weakness. Every probability adapts at one fixed speed, so contexts that have been seen only a few times learn slowly, while busy contexts are no better off. The mixed prediction for difference bytes is also coded as is, even when it is poorly calibrated for the context it came from. I want smaller output on the same inputs, with encoder and decoder staying exactly in step. Speed and memory should stay about where they are.

Every bit probability in ByteModel and DiffModel is a 16-bit value that adapt() moves toward the coded bit by a fixed shift: rate 5 for some counters and 4 for others. The value starts at 32768, and p12() reads its top 12 bits. A fixed shift is a bad fit when most contexts are sparse. A fresh context needs many bits to move away from 1/2, but a shift small enough to learn fast would make settled contexts noisy. DiffModel then passes five stretched predictions through Mixer<5>, selected by bit position and whether prev is zero, and codes the mixer's output directly. Nothing corrects the mixer when it is systematically off in a particular context.

For the counters, I'll pack a 4-bit hit count into the low nibble and keep the 12-bit probability in the high bits. The step is then 1/(n+1.5): large for new contexts, shrinking until n reaches a cap. With a cap of 14 or 15 the step ends near 1/16, close to today's rate-4 behaviour once a context is mature. This layout needs nothing else to change. p12() already shifts right by 4, so it still reads the probability. The initial 32768 decodes as probability 2048 with count 0, which is the right starting state, so the table initialisations stay as they are. I considered a full state machine or a larger count field, but those cost a bigger table or a separate array, and this approach keeps every table at uint16_t. The reciprocals go in a small static table so the update needs no division by n. The product of a 12-bit difference and 65536/1.5 fits in an int, and dividing a negative difference truncates toward zero, so p stays within 0..4095.

For calibration, I'll add an APM stage after the DiffModel mixer. It interpolates between 33 buckets over the stretched probability, one row per context. The table is initialised to the identity curve and scaled by 16, like the counters. As the context I'll use pm * kRow + k, with the table sized kRow * 8. That assumes pm stays below 8 and k below kRow, and I still need to check both against where they are computed. The coded probability blends the mixer output and the APM output one to three. It is clamped to at least 1. Both inputs are at most 4095, so no upper clamp is needed. The refine step also assumes stretch() returns values in -2048..2047, so that the bucket index plus one never passes 32. I should confirm that against stretch's real range.

The APM update pulls both neighbouring buckets toward the bit with a shift of 6. I need to check that the target for a 1 bit cannot push an entry past 65535. With a target slightly above 65535, the shift-by-6 step becomes zero before the entry overflows, so it saturates just below the top. The 0 target is plain zero.

Ordering matters for symmetry. The encoder and decoder must both call refine before coding and update right after, alongside mixer.update(), so that both sides evolve the same state. ByteModel only gets the new counters, with caps 15 and 14 replacing its rates 5 and 4. Because the probabilities change, the compressed format changes, and old streams will not decode. Any format version or stored test vectors probably need a look.

Tests should round-trip a range of inputs through both models: empty input, all zeros, long zero runs, random bytes, and mixed data. Output must match input exactly. Sizes should also be compared on representative data, to confirm that the difference-byte stream shrinks and the generic path does not regress.